GEDCOM files do not survive an import and export unchanged. Some personal names come back written differently from the source file, or they bring a NOTE that the source never had. If a user renames a person, or only makes that person's description bold, the surname or the events can go missing from the export. Media paths written on Windows, such as "C:\FTM\Media\photo.jpg" or "\\server\share\c.jpg", get treated as relative paths and come back changed. A chart imported and exported without changes should reproduce what the file wrote, and ordinary edits should not lose genealogical data.

Today the person's texts are split for export by a structure that records only whether the description starts with a full-name line (hasSurname) and which surname text that line adds. That is too little to rebuild the NAME line exactly. A surname followed by a suffix, as in "John Fitzgerald /Kennedy/ Jr.", a surname with nothing before it, as in "/CAPET/", an empty "//", a missing space in "Mary/Windsor/", or a double space are all different NAME values. Yet they can collapse into a box plus a surname. When the rebuild does not match the description's first line, that line probably falls through into a NOTE. I plan to keep the NAME value itself as an optional string in GedcomPersonText. Import then decides once what the box holds and what the full-name line says, and export writes that value back.

The fragile cases are the edited ones. If the user renames "Kathleen "Kick"" to "Kathleen (Kick)", the full-name line no longer starts with the box. The export has to recognise the line as a name line anyway, keep "/Kennedy/", and keep the DEAT event and its date. A trailing blank that the box keeps ("Kathleen (Kick) ") must not produce a double space before the surname. Making the whole description bold changes the stored markup but not its text. Recognition therefore has to work on the plain lines and not on raw markup. The test gets that edit by sending the description through MarkupToRichText, a QTextCursor that merges a bold format over the document, and RichTextToMarkup, the same path the element editor takes. I also need a guard in the other direction. A first paragraph the user wrote, such as "Ivan was born in Kiev.", begins with the name but is not a name line, and it must stay a NOTE.

I prefer to store the NAME value over rebuilding it from box and surname. Reconstruction rules always miss some spacing or suffix variant. Carrying the value means the export has to compare the current box and first line against it and decide whether the line still belongs to that value. A name without any "/", such as "Anna", gets no full-name line at all. Its export must still write "1 NAME Anna" and no note.

For media, FullMediaPath currently replaces backslashes with slashes. It then treats anything that is not absolute on this system as relative to the document folder. On a non-Windows machine "C:\FTM\Media\photo.jpg" and "\\server\share\c.jpg" are therefore glued onto the folder and mangled. I will add IsWindowsMediaPath, which matches a drive letter with a colon or a leading double backslash, and have FullMediaPath return such entries as written. They name no file here, but whoever reads the GEDCOM later may need them. A plain relative entry like "photos/a.jpg" should still resolve against the folder on import and be written back relative on export. Forward-slash drive paths like "d:/scans/b.tif" must also be caught.

The import tests also have to change, because the box and the description's first line now follow the new rules. "/CAPET/" gives the box "CAPET" and the line "/CAPET/", and the Kennedy line keeps its slashes. The whole header of the GEDCOM person-text code, and probably its callers, have to move from hasSurname and surname to the optional name.

In this file I want three tests. The first covers a list of names, a Cyrillic one and the awkward forms among them, and requires each exact "1 NAME" line, no "1 NOTE", and an intact DEAT/DATE. The second covers the four Kick edits plus the user-paragraph guard. The third writes a real file into a QTemporaryDir with four kinds of OBJE FILE paths and imports it through ImportGedcom. It checks the media list, exports with GedcomFileImage into the same folder, and requires each FILE line to come back verbatim. A small exportedAfter helper that takes a std::function edit keeps these tests short.